The Qt file chooser can pick a file to open or save, but it cannot ask the user for a folder. Tools that work on a whole directory have no Qt dialog to call and have to fall back on something else. Users should get a native folder picker that shows only directories, has a title, and starts in a given folder when one is supplied. Cancelling, or confirming with nothing selected, should leave the caller's folder unchanged.

Today KQtFileChooser has ChooseOpen and ChooseSave. Both set up a QFileDialog and pass it to a helper Run in the anonymous namespace. Run executes the dialog through KDialogRunner::Exec, reads the path, and works out the chosen filter index, which is 1 when there are no filters. That helper is tied to name filters, so it does not fit a folder pick. I am adding ChooseFolder as its own member. It builds a QFileDialog on QApplication::activeWindow() with the title, sets FileMode Directory and ShowDirsOnly, and calls setDirectory only when startFolder is not empty. It goes through KDialogRunner::Exec like the others, probably so it behaves the same wherever that runner is swapped out. It returns false if the dialog is rejected, if selectedFiles is empty, or if its first entry is empty. Only on success does it write the folder.

While I am here I am moving Run out of the anonymous namespace and making it a member of KQtFileChooser. The closing brace of the namespace moves up to just after SetFilters. The header then has to declare Run, and ChooseFolder if it is an override. That needs checking against the base interface, along with whoever calls it, probably the new dialog commands object in the main window. A test should check that cancelling leaves folder untouched and returns false, and that a chosen directory comes back as its full path.